App's state (the port, messages, the run, the task queue, the text kit, the input pointer) is open to any code, and tests and benchmarks write to it freely. App should hide its internals. The desktop-entry tests must still be able to set a port and read the result.

Today the desktop tests build a plain App, write straight into a.port.m.Repo and a.port.launchers, call a.desktop(), and read a.msg. Once App's members stop being public, these lines no longer compile. Other suites break the same way: the build-lock, unzip, shutdown, toggle and choose-view tests, the benchmark, and the Headless harness. The harness assigns a.in and reads a.kit.k directly. I don't want friend declarations for every test in app.h, because that ties the app header to its tests. I prefer one test-side type in recording.h that derives from App and re-exposes what tests need. The tests then include recording.h and construct that type instead of App.

Headless can keep taking App&. It should go through a small public surface (listen and scale) rather than the fields. bareApp and the helpers that poke fields must switch to the open type. In this file the edit stays small: include recording.h and change the two constructions. The colliding-slugs and desktop-button tests must keep their expectations unchanged, which shows the encapsulation changes no behaviour.